When a label glides between two sizes, it is drawn at a new scale on every frame. Qt's glyph cache only keeps glyphs for one scale, so each frame draws the glyphs again and builds a glyph cache that is then thrown away. Gliding labels should be cheap to draw on every frame. They must still look like the label's own text scaled about its top-left corner, on ordinary and on high-density (ratio 2) displays, so the animation does not jump or drift.

Today `entryFor` gives each label one of two forms. Large text that `needsOutline` gets an outline drawn once as a device-pixel picture. All other text gets a `QStaticText` prepared with an identity transform. A shown label with a scale other than one therefore draws its static text through a scaled painter. Each new scale misses Qt's glyph cache, so every frame of a glide pays to rasterise the glyphs again. The file already has a `textPicture` helper that draws text "as the window would draw it" into a padded, transparent image with a corner offset in device pixels. That is the form I want: a gliding label can be drawn once and then scaled as an image.

I'll pass a `gliding` flag into `entryFor` and make it part of the cache `Key`, both in equality and in `qHash`. A label that is still and the same label while gliding then get separate entries, and still labels keep the crisp static-text path. The outline case still comes first, since its picture already scales well. `useOutline` becomes `usePicture`, because the picture now holds either kind, and `textPicture` has to be defined before `entryFor`. The paint path still needs a look: it must decide when a label counts as gliding (probably when its scale is not one). It must then draw the picture at `pictureOffset`, scaled about the label's corner rather than the picture's corner, so the padding does not shift the text.

The test should fix the geometric promise, not the caching. I paint "apple" at scale 1 and at scale 1.5, at ratio 1 and at ratio 2, and find the ink bounds measured from the label's corner in device pixels. Each edge at 1.5 must be 1.5 times the edge at scale 1, within 2 device pixels per ratio. I also check that the still ink is not empty, so an empty render cannot pass.